The report lists (credits and debits, parts entry and the others built on the shared report row model) rely on that model to recognise stored dates and times and show them as "dd/mm/yyyy" and "HH:MM:SS". That hidden, type-based formatting should go. The shared model should only round amounts the way the printed lists and the sums do. Each report should say which of its columns hold dates or times. The screens must look the same as now: "Data Pag.", "Hora Pag." and the parts entry "Data" column keep their current day and time formatting.

Today ReportRows does two jobs. Its header comment says stored dates show as "dd/mm/yyyy", times as "HH:MM:SS", and amounts are rounded at four decimals before the cents. I want it to keep only the rounding, so a column's display depends on what the column declares and not on the type of value that comes back from the query. RowModel already has Format::Date and Format::Time next to Format::Money. Once ReportRows stops formatting dates, any date or time column that declares no format will probably show the raw value. So every report on ReportRows has to tag its own columns: in TfrmRelCredDeb that is DATAPAG and HORAPAG, and in TfrmRelEntradaPecas it is DATA. The service order list gets the same treatment through its own helper for DATACOMPRA, DATA, HORA, DATASAIDA and HORASAIDA.

The local column helper takes the format after the alignment, as the money columns show with right and money. DATAPAG and DATA currently pass no alignment, so to give them a format I also have to pass left explicitly. I need to check that left matches what the helper uses by default, so the text does not move. HORAPAG already passes centre and only gains Format::Time. I could instead keep a date/time fallback inside ReportRows, but then the type guessing would stay and the per-column formats would be redundant, so I make the declarations explicit. Null or empty date values still need a look under the declared formats; they should probably render blank rather than as a bogus date.

A test should build each of these reports' row models on a row with known values. It should check that DATAPAG and DATA render as "dd/mm/yyyy", that HORAPAG renders as "HH:MM:SS", and that text columns such as NOME and TIPO come through unchanged. It should also pin the money behaviour that remains in ReportRows: 1.005 held as a double still shows "R$ 1,01", not "R$ 1,00", in the VALORPAGO and VALORREST columns.